When a batch conversion runs several private offices at once, each office is bounded to half of the machine's memory. Together they can therefore ask for far more memory than the machine has. Each office's default bound should account for how many offices run together, so that one run stays within the machine.

Today forThisCopy takes no arguments. Without $TABLORNIS_OFFICE_MEMORY_MB, memoryLimitFromEnvironment returns physical pages times page size, divided by two, for every office. Each job in BatchConversion gets its own office, so N jobs each receive half the machine. I want the caller to say how many offices share the machine. The default bound becomes the smaller of half the machine and three quarters of the machine split across the offices. A single office keeps its half, and N offices together never exceed three quarters. I will divide before multiplying so large byte counts don't overflow, and treat offices below 1 as 1. The environment override stays a per-office absolute value.

The OfficeSetups type becomes a function taking the office count. Defaulting `offices` to 1 lets OfficeSetup::forThisCopy still be called directly with no argument, though a default argument does not make it callable with no argument through std::function. BatchConversion probably has to pass its job count when it calls m_setups, which still needs a check. Expressing the split as a separate function, memoryShare, that takes machine bytes lets a test pin down several cases: one office gives half, two give three eighths each, large counts shrink proportionally, and zero or negative counts behave like one.